The test helpers still read and reset a process-wide GlobalVars. The application state now lives on the main form, so the helpers should stop depending on that global. Tests should check the form's log and failure list, and each test should start from a fresh form's state.

Right now UseFreshFolders points HOME and XDG_CONFIG_HOME at the temporary home. It also resets GlobalVars to a fresh TGlobalVars before linking the lib folder. CountLogLines counts prefixed lines in GlobalVars.LogLines. Both helpers need "globals.h" only for that. Since the state now comes from the form through Vars(), a helper that clears or reads a global no longer touches the state the tests care about. I am dropping the reset from UseFreshFolders and trimming its comment to match. CountLogLines now takes the log vector as a parameter, so the helper needs no form type or global. The header gains <vector> and loses "globals.h".

The page-input test gets a small member, CountLogLines(prefix), that forwards Vars().LogLines, so existing calls read the same. Every other GlobalVars use in that test becomes Vars() or goes away. The setup stops resetting globals, and the HelpAddress assignment goes away, probably because the form sets its own default. The existing checks still need to pass: one "File load error: " line, and a "#" log line for the no-audio probe. Other suites that call these helpers probably need the same adjustment and still need a look.